The command-line tool's EQ import sends band after band without really waiting for each one to reach the unit, and it flushes the queue at the end by blocking. A closed link can go unnoticed between bands. Each step should wait properly for the unit before the next one goes out.

Right now eqImport calls unit.edits().apply with the confirmEach option. That makes apply block on linkTo->drain() after every command. Between bands the tool also calls QCoreApplication::processEvents so that a closed link shows up. At the end of run, session.drain() flushes what is still queued, both before and after GoOffline. UnitEdits is moving away from synchronous confirmation. The confirmEach field is going, and applyInTurn reports through a callback how many changes went out whole, or -1 when they are refused. The CLI's command runs from main() and not inside an event handler, so it can spin its own QEventLoop.

I'll add two helpers on CliTool. waitForQueue runs a loop only while the session's queue is not idle, quits it through whenQueueIdle, and returns takeHandedOver. applyWaiting calls applyInTurn and holds the result in an optional. The callback may fire synchronously, for example on a refusal, so I only exec the loop if no result has arrived yet. The ApplyOptions initializers lose their fifth field. The test benches switch to applyInTurn with a callback. Tests should pin down three things: a refusal returns -1 without hanging, a band on a closed link stops the import, and the final drain still sends the release.